The payroll command still catches SQLite exceptions directly and builds its own "file: reason" error text. The other salary readers now go through a shared store layer. Payroll should read the file the same way and report the store's failure message, so that all commands fail consistently.

Right now `run` passes the file path to `teamPayroll`. It catches `SQLite::Exception` and formats the message itself as the path, a colon and `e.what()`. The payroll header now declares `teamPayroll` as taking an open `SalaryFile&` and throwing `StoreError`. So the command has to open a `SalaryFile` itself, inside the same try block, so that a failure to open is caught too, and catch `StoreError` instead. I report `e.message()` as it stands, rather than prefixing the path again, because the players command and the main window do the same. The store probably already names the file in its message, but that still needs a look.

While I'm here, I'll drop the `usageFailure` helper for the missing `--team` case. I'll use `ctx.fail(..., kUsage)` directly, keeping the same text and exit code. A test should check three things: that a missing team still gives kUsage with that message, that an unreadable file makes the command fail with the store's message, and that good output is unchanged.